The parameter text tests still name their target parameter by a bare index, 10, in every entry and every get and set call. A reader cannot tell which organ control that is, or whether it is a stepped or a continuous one. The same tests also fall out of step with the other parameter tests, which now name indexes through the `q9param` layout. I want these entry tests to name their parameter explicitly, as a lower-manual drawbar chosen on purpose. They should stay correct if the parameter table is reordered, and anyone reading a failure should see which control it concerns.

Right now `EntryTakesOnlyValuesFromZeroToOne` and `ANullTextAnswersTheProbe` hard-code index 10. It appears in every row of the entry table except the 54 and -1 rows, in the `setParameter` that seeds 0.5, and in the `getParameter` check afterwards. The tests only need one ordinary in-range parameter whose stored value reads back exactly: 0.25, 1, 0, 0.5. Nothing in them says which control index 10 is. Whether it is a drawbar, a switch or something else only matters through how the table happens to be laid out today.

The other parameter tests are moving to the `q9param` names at the same time: `kUpperDrawbars`, `kLowerDrawbars`, `kEightFoot`, `kRotorSpeed` and so on. So the clean fix is to spell this index the same way. I'll define one file-level constant, `kLowerFour`, as `q9param::kLowerDrawbars + q9param::kFourFoot`, with a short comment saying it is the lower four-foot drawbar and a continuous value. Then every 10 becomes that constant. One name read in one place beats repeating the sum at each use. It also beats a `using namespace` here, because only one identifier is needed.

Working the layout out from the neighbouring tests, the lower four-foot drawbar is probably not the slot the bare 10 pointed at. So this is not only a rename: the tests will now target the control I actually mean. That is fine, because the assertions do not depend on which drawbar it is. The stored value is clamped to zero to one and reads back exactly whatever the drawbar steps are. I'll still check that `kFourFoot` is the offset I think it is before relying on the comment.

The out-of-range rows stay as they are. Both 54 and -1 are there to be refused, with the stored value of the real parameter left at 0.5. They are deliberately invalid, not names for a control, so they keep their literal form. Every string case also stays the same: trailing garbage, the empty string, a comma decimal, whitespace only, nan, inf, above one, below zero, and a trailing space that is accepted.

What the tests should keep pinning down is this. Entry text is taken only when it is wholly a number from zero to one. A refused entry leaves the previous value untouched. A null text probe on a valid index answers 1 without changing the value, and on index 54 it answers 0. None of that changes; only the way the target parameter is named does.